Right now nib lookup without an explicit bundle only searches the SDK's own hard-wired bundle, "com.tarvex.Fernvault-SDK". Interface files shipped by other libraries or by the host app are never found. Lookup without a bundle should search every library bundle, then fall back to the host's main bundle.

Today UINib::nibWithNibName falls back to frameworkBundle() when no bundle is given. That function is hard-wired to bundleWithIdentifier("com.tarvex.Fernvault-SDK"), and when it yields nothing the call returns nullptr. So the only place a default-bundle nib can come from is the SDK. Bundles are now being registered by identifier, and allFrameworks() returns the existing ones in registration order. That makes the special-cased identifier in this file obsolete, and I drop frameworkBundle() together with its declaration in the header. Callers that still want the SDK bundle specifically, such as the sliding-button test, will probably use a helper from core/FrameworkResources.h. That still needs a look.

The new order is this. An explicit bundle is searched alone, with no fallback. Without one, each registered framework is asked for "<name>.xml" in turn, stopping at the first hit, and after that the main bundle. An empty name still returns nullptr. The header comment must describe this order. Tests should pin down three things. A nib in a second registered bundle is found when the first bundle lacks it. A nib held only by the main bundle is found. The earlier-registered bundle wins when two bundles hold a nib of the same name.